In the due-dates window, the "Giorni" (days) box should take any number the window can use, up to 32767. Anything else it refuses should come with a message that names the box and gives the reason: a typed number that is too large, a paste that is too long, or a paste with characters it does not accept. Every box should be named the same way in these messages, whichever check refuses the input, so the user always knows which box complained.

Today the name a refusal message uses is passed straight to `LimiteImporto::applica`. The due-dates grid takes it from the `NomiImporti` table ("Avere", "Dare"), and the price boxes take it from `modFunzioniComuni::NomePrezzo(i)`. The key filter probably finds the name some other way, likely from the label beside the box. For a price box that label is only the list's number, so the two checks can name the same box differently. I want one source for the name: the widget's accessible name. `applica` then loses its name parameter. Each price box gets `NomePrezzo(i)` as its accessible name, and a grid cell takes its column header's text when `ModificaCella` opens it for editing. That lets me drop the `NomiImporti` table. Where the days box gets "Giorni" from, its label or an accessible name set on it, still needs a look.

The test drives `Text1` in `frmScadenze` through a data table. Typing "32767" stays and raises no dialog. Typing "32768" keeps "3276", because the last key is refused with "un numero non puo' superare 32767!". Pasting forty 4s leaves the box empty and says the box takes at most 5 characters. Pasting "1a" leaves it empty and says it contains characters the box does not accept. Each message starts "Impossibile inserire il testo nel campo \"Giorni\": ". Pasting needs a new helper in the test support that fills the clipboard and sends Ctrl+V. A separate test checks that the key filter names a price box "Prezzo del listino 1".